Mail sent through the global SMTP account cannot be encrypted, and there is no way to trust a private or company certificate authority. Administrators need to set a TLS level for that account and name an extra trusted CA file in the configuration, and both must be kept when the settings are saved.

Today ConfigValues holds the global SMTP account as host, port, sender, login and a plain-text password, with nothing about encryption. Modules are getting their own SMTP and FTP TLS levels, and the mail and FTP senders now take a module's levels. The global account still needs a level of its own, so I add a TlsLevel member named smtptls, defaulting to kSmtpTlsDefault from config/TlsLevel.h. I also add one cafile string here rather than per module. It names a PEM bundle that is added to the system's authorities for every TLS connection, and a relative path is taken from the program folder. The FTP sender is expected to read it from AppConfig().

LoadConfig has to map an unknown smtptls value to a stored level, keep the value, and log the bad text after SetValues. It should also trim cafile. SaveConfig writes both keys back. Tests should pin three things: a round trip of both keys, the default when smtptls is missing, and the fallback plus the logged error when the value is unrecognised.